When a skinned form is dragged with the translucent move effect, or when it plays its minimize animation, the snapshot of the form's client area ends up in the wrong place. During the translucent move the client and its controls are drawn at the very top-left of the picture, over the frame and caption. In the minimize animation they sit shifted away from where the client really is. Both effects should show the window exactly as it looks on screen, with the client in its real place inside the frame. Both effects should also agree with each other, so the animations don't visibly jump or smear.

Both `BeginTranslucentMove` and `BeginMinimizeAnimation` start from `f.PaintAll()`, which renders the whole skinned window (frame, caption and any extended border) into a bitmap. Each then sends `WM_PRINT` to the form with `PRF_CLIENT | PRF_CHILDREN | PRF_ERASEBKGND` to lay the live client and its child controls on top. The move path prints straight into `CacheBmp` with the DC origin left at 0,0. The minimize path moves the viewport to `OffsetX()` and `OffsetY()` plus `FrameThickness(false)` on both axes, and adds `CaptionHeight(false)` on the vertical one. So the two effects already disagree about where the client belongs.

Printing with `PRF_CLIENT` places the client inside the window by itself. That means the DC origin should sit where the form's window rectangle begins inside the picture. For the move path that position was never set, so the client lands at the picture's corner. For the minimize path the frame thickness and caption height are added on top of what printing already does, so the client is probably pushed too far right and down. The right origin is the offset of the form's window within the extended picture, which the frame core exposes as `ExOffsetX()` / `ExOffsetY()`.

I'd rather not just patch the offset in one place. I'll pull the print step into one private helper on `TacBorderForm` that takes a target bitmap, opens a `TacBitmapDC` over its full size, sets the viewport to the ex offsets, and sends `WM_PRINT` to `OwnerHandle()`. Both effects then call it: the move on `*f.CacheBmp`, the minimize on the copied image. This keeps them from drifting apart again. The declaration goes in the class next to `SetPassThrough`, typed against `win::Bitmap`.

In `UpdateExBordersPos` I'll also drop the extra `SetWindowPos(AForm, form, …)` that follows the placement after `after`. That call is a second z-order move made right after the first one. Its comment says it brings the form in front of its border, and it does so by inserting `AForm` after `form`. I want the z-order set by a single placement. Whether anything else depended on that second call still needs a look.

A test should render both effects for a form with a non-zero extended border and a caption. It should check that a known pixel of a client control appears in the captured bitmap at the ex offset plus the window-to-client offset. It should also check that the frame pixels at the top-left stay untouched by client content.